Every branch that imports a price file executes every update statement, even for products whose rows already hold those prices. Branches need a setting that lets them skip such statements. The import result should also report how many rows actually changed and how many were left alone.

Right now ImportPrices builds its UpdateRunner with only commit_batches, which is set from !options.dry_run. The runner then executes every statement in the script. The result carries the statement count (executed) and the unmatched codes, but nothing says whether a row really changed. Cycle::Work passes empty options, so a branch has no way to ask for anything else. I want the runner to do the comparison itself, because it already holds the query and the transaction. The importer only forwards an only_changed flag from ImportOptions and reads back changed() and unchanged().

The caller fills the flag from a SomenteAlterados INI setting, which defaults to false, so existing branches keep their current behaviour. I also set result.compared, so a report can tell that unchanged is zero only because no comparison was made. Dry runs still must not commit. A test should check three things. With the flag on, a row that already holds its values counts as unchanged and is not executed. A differing row counts as changed. Unmatched codes are still collected as before.